If a map viewer's window is destroyed while one of the viewer's own handlers is still running, the viewer is freed under that handler. This happens when a prompt or message box loop lets the owner close. The handler then finishes on freed memory. The viewer should outlive any handler of its own that is running, and then go away cleanly.

Today WindowProc deletes the viewer outright on WM_NCDESTROY. But HandleMessage can run a modal loop below it, for example the text prompt for go-to or a ShowErrorMessage box. Inside that loop the window can be destroyed, because its owner closed or, in a test, because the prompt calls DestroyWindow on its owner. When the loop returns, the handler goes on to use members such as the go-to target on an object that no longer exists. The catch path also calls ShowErrorMessage, which probably runs the same kind of loop.

I'll count running handlers on the viewer with FHandlersRunning, bumped around the try/catch so it covers the catch path too. WM_NCDESTROY then only marks FWindowGone when the count is above zero. The outermost return deletes the viewer. This is better than guarding each handler with IsWindow checks, which would miss places. It also needs no reference counting. The test should send the go-to character with a prompt that destroys the window and answers with "320, 240". It should then expect no crash and that the window no longer exists. The header comment on Show should say the viewer's lifetime now stretches to the end of such a handler.